In the main window, the indicator commands (moving average, Bollinger, fractal, zig-zag) and the template menus do not work yet. The template menus appear in the main menu, on the toolbar and in the chart popup. Choosing an indicator should open its settings dialog and then add that indicator to the active chart. Each template menu should list the saved templates every time it opens, with no duplicates. It should also let the user save the active chart as a template, apply a template to the active chart, and delete a template. These are everyday charting actions. The chart-commands tests should cover them so they stay working.

The chart commands tests create a temporary folder and point the exe folder at it. They pause the workflow so charts open without asking an exchange for klines, build a profile, and open charts through the main form. So far they cover zoom, crosshair and cursor behaviour. They do not set up `Folders` or `ChartTemplates`, so anything that touches templates would have no templates folder to work in. The indicator actions and the three template menus (`mmiTemplate`, `tbiTemplate`, `pmiTemplate`) are not wired up in `TMainChartCommands`, which is why triggering them does nothing.

For the indicators, all four commands do the same thing with a different info type. I'll use one member template, `AddIndicator<TInfo>`. It runs under `MainShowingErrors`, creates the info and hands it to the active chart's `AddIndicator`. That avoids four near-identical handlers. Indicator settings and delete are per-chart operations, so they just forward to the chart list. Adding an indicator shows the modal `TfmIndicator` dialog. In the test, a short `QTimer` watches `QApplication::activeModalWidget()` and clicks its `btnOk` button. Each command is then checked to add exactly one more indicator, of its own kind, checked with a `dynamic_cast` against the new list item's `Info()`.

For templates, every menu rebuilds itself on `aboutToShow`. The first three actions stay: Save, the delete submenu, and a separator. Everything after them is removed and recreated from `ChartTemplates->GetFileList()`, and the delete submenu is cleared and refilled. Rebuilding on every open, rather than when a template is saved, picks up files that change on disk. The catch is that the menu must not grow each time it opens. The test therefore emits `aboutToShow` twice on each menu and checks the entries are listed once. Saving needs a file name, and a `QFileDialog` run modally would block the test. I'll put the dialog behind a replaceable static, `GetTemplateFileName`, so the test can return a path directly. The test also checks that the dialog is offered the templates folder.

The fixture needs real folders. I'll redirect `APPDATA` to the temporary directory and create `Folders` and `ChartTemplates` in `SetUp`. In teardown I'll reset them, `ChartTemplates` before `Folders`, and restore the old `APPDATA`, so no run writes into the user's real profile.

The template test saves from a BTCUSDT chart with `ShowVolume` on. The injected dialog returns "x.tpl.tpl", and that file must then exist, because the test copies it to a.tpl and b.tpl. Each menu should start with `acTemplateSave` and list "a", "b" and "x" both in the main entries and in the delete submenu. So the double suffix shows as "x", a case the test pins down. On a fresh ETHBTC chart, whose volume starts off, choosing "x" must turn volume on. Choosing "a" in the delete submenu must remove a.tpl and leave x.tpl.tpl alone. The test sorts the entry texts so it does not depend on listing order.

Beyond this test file, `TMainChartCommands` needs the new connections and handlers, `AddIndicator`, and the `OnTemplatePopup`, select and delete handlers. Its header needs the `GetTemplateFileName` hook and a `QMenu` forward declaration. The test file needs the includes for templates, the indicator dialog, folders, indicators, `QFile` and `QPushButton`. The menus are null-checked before connecting, since a form may lack one of them.